Importing large JUnit XML reports is slower than it should be. For every test case the reader does repeated work: each attribute it needs is read through a fresh copy of the element's attribute list, and every plain time value raises ten to a power at runtime. With tens of thousands of cases, this fixed overhead adds up. Reading cases should cost less, with results unchanged: the same names, class names, file and line, skipped status, and the exact same seconds for every time value.

When a case starts, `startCase` calls `m_xml.attributes()` once for each attribute it reads: through the `attribute` helper for name, classname and file, and directly for time, line and status. Each call copies the attribute list, and each lookup scans it. I take one const copy of `QXmlStreamAttributes` up front and read all six values from it. The name, class name and file become `toString()` on the looked-up view. Time and status stay views, and line keeps its `toInt(&ok)` check and still maps a failed or non-positive value to 0. This case needs nothing else from the `attribute` helper, but I should confirm it has no extra behaviour that must be kept.

In `secondsOf`, the fast path for plain times divides the collected integer `digits` by `std::pow(10.0, qMax(0, fraction))`. I replace that power with a lookup into a static table running from 1e0 to 1e15. Every entry is exactly representable as a double, so the quotient matches what an exact pow would give and the seconds do not change. The table is indexed at `qMax(0, fraction)`, so a negative fraction still maps to 1. The upper bound is what I must verify: indexing is only in range if the loop above leaves `plain` false whenever there are more than 15 digits, and if `fraction` can never exceed `count`. If either is in doubt, the guard belongs in that loop rather than here.

Tests should cover times with zero through fifteen fractional digits, a time with no fraction, and a time with more digits than the plain path allows, which must still go through the string fallback. They should also cover a comma-bearing time, the three skip statuses, and a missing or zero `line`.